The TCP and UDP forward tasks have their periods built in. A failed bind is retried only after about ten seconds, and a session's first ping comes about thirty seconds after it goes online. Because of this the task tests wait out those real periods, so they are slow and loose.

I want a task's ping interval, request timeout, retry period and channel idle timeout to be configurable when the task is created. The defaults should keep today's behaviour. Both tasks should also behave the same way across connect, bind, serve, access changes, snapshots and unbind.

Each task owns a thread today. The TcpForwardTask constructor starts m_thread running the shared _threadLoop, wrapped around _threadLoopTcp. That function does one whole session. It zeroes the connection count and sets the delay to -1, then gives up if m_server is empty. It opens a TcpTunnelChannel and, after the tunnel, declares a TcpForwardChannelManager so the manager is destroyed first. It installs the handlers, binds with m_key, and loops while the thread is RUNNING. Each pass it ticks the tunnel, updates the manager, publishes the count and delay, cuts refused channels when m_accessChanged flips, and serves snapshots. If it was stopped, it unbinds on the way out.

UdpForwardTask repeats nearly the same body in _threadLoopUdp. None of the periods can be set from outside. The tunnel channel is built from the server address alone, and the manager has no idle timeout set. That is why the tests assert waits such as accepting within 20000 ms and at least 9000 ms since the first connect.

I could thread a timings argument through each _threadLoopXxx and leave the duplication in place. But then every fix to the session logic still has to be made twice. Instead I'll move the session into ForwardTask, which takes a ForwardTimings, and have each subclass supply only what differs. TcpForwardTask then provides _openTunnel to build a TcpTunnelChannel from server() and timings(), and _attach to create the manager on the tunnel's selector. _attach also sets the manager's idle timeout from timings().channelIdleTimeout and calls installHandlers with key() and target(). The remaining pieces are _detach, _update, _channelCount, _dropRefused and _fillSnapshot. The manager becomes a unique_ptr member. The constructor just calls _start(), the destructor calls _stop(), and the Thread member and its include go away.

The ordering the old comment protected still matters. The channels report through the tunnel, so the base must call _detach before it destroys the tunnel. _update and _channelCount dereference m_manager without checking it, so the base must only call them between _attach and _detach.

The access-change cut is handled differently per protocol. TCP calls disconnect on each refused channel while iterating, which probably does not erase the entry right away. UDP gathers the refused flow ids first and removes them after the loop, so the map is not changed while it is being walked. The base also has to keep the unbind-only-when-stopped behaviour and reset the count to 0 and the delay to -1 around sessions. The headers need the new constructor signature, with ForwardTimings() as the default argument so existing callers keep the old periods.

Beyond these two files, I need to look at ForwardTask itself, the tunnel channel constructors (they now take timings), the managers' setIdleTimeout, and ForwardClient/ForwardTaskManager so they pass timings through. In the tests, a quick() helper with millisecond periods (ping 300, request timeout 3000, retry 500) replaces the real waits. A waitUntil helper polls conditions instead of sleeping for fixed times.

The tests should pin down a few things. A failed bind is followed by a reconnect that comes within seconds, yet no earlier than roughly the retry period. The test checks at least 400 ms with a 500 ms period. A stopped task still unbinds. New access rules still cut refused TCP channels. The snapshot appears once the first ping has measured the delay, and with quick timings that test is no longer slow by nature.